The charts in the graphs window can show results that no longer belong to the current run. If I step through an input file that ends at once, for example one holding only "D 0", the charts still show the sequence from my earlier test-mode run. If I change a parameter such as lambda in the parameters dialog, the old synthetic series stays drawn too. This is misleading, because the user takes the plot for what the model just produced. The charts should show only what the current run produced. They should be empty after a step that produced nothing, and after new parameters are taken.

Today `MainWindow::StepDone` refreshes the graphs after every step, whatever the outcome. On a failed step it shows the error and then still calls `RefreshGraphs` under `RunGuarded`. My guess is that a step which produced nothing gives `RefreshGraphs` no new series to draw, so the plots keep whatever the previous run left in them. The same stale state survives a parameter change. That change restarts the run, but nothing clears the charts.

In `StepDone` I will redraw only when `result.Outcome` is `StepOutcome::Done`, and reset the graphs in every other case. That covers the end of input, a failed step, and anything else that produced nothing. I could instead teach `RefreshGraphs` to empty itself when it finds no data. The outcome is the clearer signal, though, and it keeps the refresh path unchanged for the normal case. The parameter side needs a look at where an accepted parameter change restarts the run. That restart should probably empty the charts as well, rather than wait for the next step.

For the test I want something end to end through `DesktopProgram`, not a unit test of the window alone. The bug shows only when the graphs window and the main window work together, and the parameters dialog adds a second case. First I open the graphs and take one step in test mode, and check that `Drawn().syntheticHours` has points. Then I decline saving the log and open a file holding only "D 0". One step should reach the end at once and leave both `syntheticHours` and `originalHours` at a count of zero. Next I switch back to test mode, step again, and confirm the synthetic series is drawn again. Finally I type 0.2 into the lambda field and tab out. I check that the engine's `Parameters.Lambda` is 0.2, so the change really was taken, and that the synthetic series is now empty. Reading `Count()` probably means including `stair_series.h`.

Runs are asynchronous, so a step helper has to trigger `StepOnce` and wait until `RunGoing` is false, with a generous timeout. The confirm prompts about the unsaved log must be queued before each switch of input, or the test will block.